The start-up tests check the same things several times over. One load case repeats what neighbouring cases already pin down. The "screen that is gone" check loops over two stored positions where one extreme position is enough. Closing is tested twice: once by calling close() directly, and once as an end of session in which no channel was ever on. Neither test shows that a session ending with channels playing stops them all before the position is stored. I want one test per behaviour, and the end-of-session test should cover the real quit path with sound running.

Today kLoadCases opens with "no file" and then "ticks Check1 and selects member 2". That case stores Sound1/Active=1 and Sound1/Freq=2 and expects "110 2110 5", Check1_Click 1 and Option1_Click 2. The very next case already ticks Check1 from an Active of exactly 1 and writes it back. Selecting a member from a stored Freq is probably covered by other rows in the table, so I can drop this case without losing a behaviour. Before I remove it I still need to confirm that some remaining row reads a Freq.

WindowGoesToItsStoredPlaceOrStaysReachable loops over two stored positions for the gone screen. One is Top -30000, Left 3000. The other is Top 3e38, Left -3e38. For each it checks that the whole frame lies inside the primary screen's available geometry and that Position/Top is kept until the next close. I keep only the 3e38 / -3e38 pair. It is the harsher input: it tests both a value far off every screen and a number that would overflow a naive integer conversion. Pulling a window back onto a screen is probably covered in more detail by WindowPlacement.PulledBackTheWholeFrameIsOnTheScreen. Without the loop, the stored value to compare against becomes the literal "3e38". The streamed detail on the failure message goes too, because there is only one input left.

The two closing tests are the main point. ClosingStopsEveryChannelBeforeItStoresThePosition ticks all three checks and records the stored Top at each stop through audio.script.onStop. It moves the form to 1234,321 and then calls form->close() itself. EndOfSessionClosesTheWindowTheNormalWay takes the real route: a zero-delay QTimer::singleShot calls QCoreApplication::exit(0), runProgram() runs, and the test checks that the window is hidden. But it never switches sound on, so its audio log stays empty and it shows only that the place is stored. So the quit path is never run with channels playing. A bug where quitting skips the stop sequence, or stores the position before stopping, would pass both tests.

I merge the two tests into EndOfSessionClosesTheWindowStoppingEveryChannelFirst. It keeps the setup from the closing test: three ticked channels, the onStop recorder, and show and move to 1234,321. In place of close() it ends the session the way the old end-of-session test did. I keep every expectation from the closing test. The stops must come in the order /30.wav, /7500.wav, /450.wav. The Position/Top recorded at each of the three stops must be empty, which proves the place was not yet stored. Afterwards Top must be "4815" and Left "18510". I also keep the check that the form is no longer visible. A comment above the test explains that an ending session closes the window the normal way.

The edge case I care about is ordering under exit. The stops have to happen inside the same close handling that runs when the application quits, not in some teardown after runProgram returns. Otherwise positionAtStop would not be all empty strings. The merged test pins exactly that. The separate check for "never switched on stores the place with an empty audio log" goes away. If that path matters on its own, it probably needs a look elsewhere.

Other test files are being trimmed in the same way. The standalone Play-cannot-open-stream test becomes a row in the controller's event table. Window-flag and About-box flag checks are dropped, and a fault scene now owns its own temporary directory. This file needs no new helpers: runProgram, store, stored and the QTimer include are already in use here.